Today the exchange keeps a GUI responsive by polling the phone in short slices and calling a pump hook between them, tuned by a `pumpSlice` timing value. A GUI has no way to wait on the phone's descriptor inside its own event loop. It just gets called repeatedly, which adds wakeups and latency. Writes that stall on a full buffer still block in a bare poll(). The wanted outcome is for every wait on the phone, read or write, to go through one hook supplied by the embedder. The plain poll() behaviour should remain the default, and nested exchanges should still be refused with Busy.

Right now WaitReadable loops. Each pass it polls for POLLIN for at most `pumpSlice` when a pump is set, calls `pump_()` between slices, and maps POLLHUP/POLLERR or a poll error to hangUp. ReceiveLines separately calls the pump when `pumpSlice` has elapsed. SendLine waits for POLLOUT with a direct ::poll() and never pumps. So the GUI integration is spread across three places and tied to a fixed slice. The embedder cannot just register the fd with its own loop and return when it is readable.

I'll replace the `std::function<void()> pump` with a `LinkWaiter`, which is a callable taking fd, events and a limit and returning a WaitOutcome. `PollWait` is the default implementation. The constructor and `SetWaiter` both fall back to PollWait when handed an empty waiter, so `waiter_` is never empty and the call sites need no null checks. WaitReadable then becomes a single waiter call: hangUp is true when the outcome is HangUp, and it returns true only on Ready. SendLine's EAGAIN path calls the waiter with POLLOUT and the remaining deadline, and does so only while time is left. The pump check in ReceiveLines goes away, and `pumpSlice` leaves ExchangeTiming. The test helper that sets it has to drop that line. `SetPump` callers become `SetWaiter`: the startup code, RunProgram (which gains a waiter parameter ahead of pace, so its callers probably need checking), and the benchmark, which now counts waits instead of pumps.

The tests should pin down three things. A waiter that forwards to PollWait is called at least once during an exchange. A nested SendCommand made from inside the waiter fails with Busy and sends nothing. A waiter that always reports HangUp makes SendCommand fail with ReadFailed.